Restricting files to their owner is written out by hand in several places: the settings writer, the history database files and the connection settings check. Each spells out the Qt permission flags, and one calls getuid directly. This should live in one shared place so every site behaves the same and the POSIX-specific parts stay contained.

In WriteSettings, the settings file goes through a QSaveFile. Before writing, the code calls setPermissions(ReadOwner | WriteOwner) on it, because the file holds a password in plain text. The history connection repeats the same pair when it creates the database and when it makes its existing -wal and -shm side files writable again. ConnectionSettings keeps its own kOthers mask and compares ownerId() with ::getuid(), which pulls in unistd.h. I am moving all of this into one platform header with small helpers: MakeOwnerOnly for an open device or a path, OpenNewOwnerOnly, OpenToOthers and OwnedByThisUser. Each call site then states its intent, and any per-platform difference has one place to live.

In this file I swap the setPermissions call for MakeOwnerOnly(out). I keep the same position in the chain, after open and before write and commit, so a failure still returns the existing Failure message. A test should write settings and check that the resulting file carries only owner read and write permissions. It should also check that a permission failure surfaces as the same error as before.